The save dialogs for charts, CSV exports and reports behave poorly. They open in whatever folder the program happens to run from, which on Windows is its own install folder. They do not remember where the user last saved. A name typed without an extension is written without one. The overwrite question is asked about the typed name rather than the file that will actually be written. Saving should start in the user's documents, return to the last folder used for that window and kind of file, add the right extension, and confirm replacement of the real target.

Today there is one chooseFileToSave(parent, folder), and it passes the folder straight through to the dialog. The call sites probably have to work out filters and extensions themselves. The dialog's starting point is whatever folder is passed, or the working directory when that is empty. Nothing remembers the folder between saves. The name typed comes back as is, so "grafico" stays extensionless.

I'm adding an overload that takes a FileKind (Png, Csv, Pdf). It maps each kind to its extension and Italian filter in one switch, and Pdf is the fallback after the switch so the compiler still checks every case. The start folder is the caller's folder, or the documents location when that is empty. I run it through WindowMemory::lastFolder using a key built from the top-level window's objectName plus the extension. That way each window remembers PNGs and CSVs separately, which relies on windows such as the simulation one setting object names. After Messages::saveFile returns, withExtension appends the extension only when the name has no suffix at all. A trailing dot gets just the extension. An empty path is left as is. I remember the folder and only then ask the overwrite question, on the completed name, because asking about the typed name would miss an existing "grafico.png".

One edge to note: a name like "v1.2" already has a suffix and is kept unchanged. That is acceptable. The old overload probably stays for callers not yet moved over, and the windows gaining PDF reports will use the new one. Tests should pin down withExtension for an empty name, a trailing dot, an existing suffix and a bare name.